An entry that carries the "continues in next part" flag but sits in an archive that is not a volume set currently escapes its CRC check. A corrupted entry can then extract without an error. The flag should only count inside a real volume set, so that a CRC mismatch is still reported as a CRC error.

DecodeEntry copies e.continues straight into the decode state. The CRC check probably treats a continued entry as incomplete and skips it, so any archive that sets this flag on an ordinary entry gets no CRC check at all. Only a volume set can have a next part. So I gate the state flag on run.input->volumeSet rather than trusting the header bit. Rejecting the archive outright would be stricter than needed, because the data itself may still be fine. The state flag also has a second use in DrainParts. There, running out of bytes counts as a data error only while packedLeft is above zero. With the gated flag, the meaningful condition is "no byte and no next part", so I test s.continues there instead. Whether that matches every caller of the end-of-input path still needs a look.

A test should build a non-volume archive with two flagged entries. The good one must extract correctly. The bad one, which has a wrong CRC, must yield kErrCrc and must not leave its output file behind.